In the value tab, asking to keep only the columns worth at least some threshold goes ahead even when no column of the bet reaches that value. The result is an empty bet. Instead, the player should be told that nothing is worth that much, and shown the top value. The bet should stay as it was.

Today RequestKeep checks that the threshold text parses to euros. Then, if there is a report, it emits KeepRequested with that value. Nothing compares the value to what the bet's columns are actually worth, so a threshold above the best column wipes every column out. The histogram only keeps low, width and counts. The highest value is recomputed in RangeText from low + width·counts, which is clumsy and inexact. I'll store the highest value in the histogram as high, filled in HistogramOf, and reuse it in RangeText. In RequestKeep I refuse when counts is empty or when euros > high, showing a message with both values. The four-decimal Spanish formatting moves into a shared helper so the message and the range line read the same. Equality with high still passes.

The test sets the threshold to 5 on a bet whose columns are worth less than that and clicks keepButton. It then checks for exactly one message, starting with "Ninguna columna de la apuesta vale al menos 5,0000 €". It also checks that the bet's columns pointer is unchanged. The histogram unit test should also pin high.